The test in SoakSession::Send that decides whether an action counts as sent is a hard-to-read nest of negations. It should read plainly as "the desktop is gone", and still count and note exactly the same actions as unsent.

Today Send returns true when the action is a pause, or when display_.Lost() is Loss::None and it is not the case that commandFailed_ is set while display_.ServerAnswers() is false. Otherwise it takes back the count in figures_.actions, notes that the X desktop is gone, and returns false. The logic is right, but the double negation hides the intent. I will name the opposite case as a boolean, desktopGone: not a pause, and either the display is lost or a failed command met a server that no longer answers. Send returns early when it is false. By De Morgan this is the same condition. A short comment will say why a failed command counts, since it may have failed because the desktop went away.

A test should pin the four cases. A pause is always sent. A lost display is not sent, and figures_.actions drops by one. A failed command with a silent server is not sent. A failed command with an answering server is sent. Separately, number parsing moves to a shared WholeNumber. Unlike the old WholeInt, it rejects a leading sign, so a replayed "pause -5" no longer reads back. That probably does no harm, but it needs a look.